When a text column is shown through a format whose labels are texts, every row gets its own copy of the label's text. A column of millions of rows that shows only a handful of labels still holds millions of copies of them. The labelling also walks the whole column twice, looking up every run of codes both times. Memory use for labelled text columns should depend on how many distinct labels there are, not on how many rows show them. What each row shows, and the longest text with the row that holds it, must stay exactly as they are now.

Today label_texts calls for_each_shown twice. The first pass adds up the bytes of every row's shown text. The second reserves that many bytes in a fresh Column and calls append_text once per row. for_each_shown does skip the lookup while a code repeats down the column, but every row still appends its shown string. So a label text lands in the column's text_ buffer once for each row that shows it. For a wide table with many labelled columns, that buffer is most of the memory, and it is nearly all duplicate text.

The Column now lets rows share texts. add_shared_text stores a text once and returns an index, append_shared_text appends a row that points at that index, and text() reads through text_rows_. I key the label texts on the FormatLabel pointer in a std::map, so the first row that shows a label stores its text and later rows reuse the index. Texts that are not labels, either left as they are or put in capitals for $UPCASE, get one shared text per run of equal codes. I could look those up by value in a map too, but they can be as varied as the raw data, and a map of them might cost more than it saves. Storing one per run is never worse than today's one per row. Because of this, shown_text only needs to handle the non-label cases now, and its comment should say so.

There are a few edge cases. The old loop seeded `last` with an empty view and worked out the empty text's label in advance. I replace that seed with an explicit `row == 0` test, so the first row always does its own lookup, even when it is empty. reserve only takes the shared path once shares_texts_ is set. So I call it right after the first add_shared_text, sized to the column's rows. An empty column never adds a text, and its size stays zero. longest_text is now updated per row from the stored UTF-16 length of each shared text, so the longest row is still found without measuring any text twice. Column::append does not handle columns that share texts. I still need to check that nothing appends to a column after it has been labelled.

A test should check that every row shows the same thing as before. It should cover text labels, $UPCASE with letters such as ß that must not grow into two, codes left as they are, and a column whose first row is empty. It should also check that longest_text and longest_text_row are unchanged for a labelled column.